The ARM host emitter caches guest registers through fixed maps that ignore what each block actually uses. It should cache, per block, the guest registers the block uses most, as the x86 backend already does. The choice of registers and the test of which branches stay inside a block should be shared between both hosts, so they behave the same and can be tested once.

Today the x86 backend's allocate_registers does the selection inline. It repeatedly takes the highest weight among guest registers 0–14, skips those with zero weight or already chosen, and a strict greater-than sends ties to the lower number. It also keeps start, end and instruction_size in its own struct, and stays_inside_block computes the inside test from them. The ARM emitter has none of this: fixed arm_map/thumb_map tables keyed on thumb_state. I'll move the greedy choice into the register-use code beside count_register_use, with a plain array of chosen numbers and a returned count. Each host then maps slots its own way: x86 into cache_registers and map_word, ARM into r3 upwards in guest order so runs of neighbours move with one LDM/STM. The span also moves into a shared struct with a stays_inside function.

The inside test has to require three things. The state must match, meaning Thumb exactly when the size is 2. The target must satisfy start <= target < end. The target must also be a whole number of instructions past start. A test should pin heaviest-first order, the lower-number tiebreak, and stopping early when fewer registers are named than requested. It should also cover the span boundaries at start and end, a misaligned target, and a state mismatch both ways. The x86 behaviour should stay identical after the extraction.